When a request follows a redirect to a different origin, it still carries the credentials meant for the first one. This includes an Authorization or Cookie header the caller set, and any credential the first server asked for through an authentication challenge. These should go along only while the redirect stays on the same scheme, host and port. Cookies from the cookie store should still be sent wherever their own domain allows.

Right now `redirectRequest` copies `m_request` whole and only swaps in the new URL, so every header the caller set moves to the target unchanged. That includes Authorization and Cookie. `handleResult` then replaces `m_request` with `m_pendingRedirect` and restarts, but keeps `m_httpCredential` and `m_authenticationFailures`. A credential taken from a Basic challenge on one server is therefore offered again to whatever server the redirect names. I'll compare origins by scheme, host and `effectivePort`, and compare hosts without regard to case through `HTTPHeaders::namesEqual`. Checking the host alone isn't enough, because a change of port or scheme is also a different origin. On a cross-origin hop I drop only the caller's Authorization and Cookie headers. I don't want to turn cookies off for the next request, because stored cookies should probably still be attached where their domain matches.

In `handleResult`, if the pending redirect has no URL I treat it as another origin. When the origin changes I reset both the credential and the failure count, so a challenge from the new server starts at zero failures. A same-origin redirect keeps everything as it is now. The test delegate needs to answer Basic challenges with a stored password, and only when `previousFailureCount` is zero. The test should pin down four things. After a challenge, a redirect to the same server still sends the Basic header. A redirect to another server gets neither auth nor cookie. The caller's Bearer and Cookie headers are dropped there. The first server still received the caller's Cookie.